The test helpers and tests name their ZipArchivePlan variables and parameters "spec", which does not match the type's name and reads as if a different concept were involved. Call them "plan" throughout, so that the name matches the type everywhere, with no change in behaviour.

The type is ZipArchivePlan and each entry is a ZipEntryPlan, but every local and parameter holding one is called spec. That includes the Entries helper, ExtractFixture::Archive and ExtractFixture::Open in this file, and WriteZip's declared parameter. The mismatch makes a reader wonder whether "spec" is some other structure. The fix is purely a rename to plan, which matches the type and the existing "Plan" suffix. I prefer it to renaming the type, because the type is used in many places and its name is already the right one.

This is a mechanical rename of local names. Call signatures and behaviour stay the same, so no test needs new assertions, and the existing suites passing is the check. The same rename has to be made consistently in the other test files that build archives, and in the WriteZip header declaration, so the codebase uses one name. The WriteZip definition probably needs the same rename, so I still need to look at it.